The checker and the restore step over a file's stream bytes in different ways. A negative compressed group, or a run whose sum wraps past 32 bits, puts the checker's position out of step with what restore reads. Both should advance identically.

Today skip_file turns stream_bytes into a signed 32-bit count with its own private to_i32. A group of -5 lowers the count, a long run wraps, and a count of 0 or less skips nothing. The checker's walk_files instead uses stream_size_of. That function sums only the positive COMPSIZE values in 64 bits, stops at IS_LAST, and for an uncompressed file takes size_lo when it is positive. So the two disagree, and every later file in the checker is verified at the wrong offset. check_alloc also carries its own copy of to_i32.

I will put one helper, stream_step, beside stream_bytes. It wraps the sum the same way and clamps anything not above 0 to 0. skip_file and walk_files will both call it. to_i32 moves into container/fields.h as a shared inline function, and the copies and stream_size_of go away. Tests should cover a run with a negative group, a run that wraps, and a total of 0 or less, and check that the checker's position matches skip_file's count.